The details dialog always lists the downmix true peak line. For a stereo file, where there is no downmix, that line shows only a dash. The line should appear only for 5.1 or 7.1 files and be left out otherwise, so stereo details don't carry a meaningless row.

Today FrmDetails builds its figures grid once. Each row is a caption plus one cell per column, but only the cells are kept in c_Cells. The caption label is made inline and thrown away. Fill writes every value, so a stereo row ends up with "-" in the DownmixTruePeak cells. To hide that row I need to keep the caption labels too, in an array parallel to c_Cells. Then Fill can toggle the caption and that figure's cells together. I count a row as surround when either the source or the copy has a DownmixTruePeak value. I hide the row's widgets one by one and leave the grid layout as it is, because the layout is shared.

Tests need a way to read whether the row is visible. I'll add a query that reports the caption's hidden state. I use isHidden() and not isVisible() so the answer holds even when the dialog isn't on screen. The details test should check that the row shows for a surround row and is hidden once a stereo row is loaded, while the TruePeak row stays shown. The window test for surround files should confirm the row shows, and it should save screenshots of the dialog and the main window for a visual check.